The formula class takes colorant and base ids as `long`, but everywhere else ids are 32-bit: `parse` hands them back as `int32_t`, and the stored formula text is built from them. Because `long` is 32 bits on some platforms and 64 on others, the public API's width changes from build to build. I want every id parameter on this class, and the helpers it uses, to have one fixed 32-bit width. Existing callers and the formula text produced should behave exactly as they do now.

Today `add`, `set_and_ruler`, `set_and_ruler_ex` and the private `ApplyRuler` all take ids as `long`, while `parse` already returns them in a `std::vector<int32_t>`. The ids also pass through `AppendFormulaPair`, which writes them with `std::to_chars`, and through `RulerLookup`, which builds a seek key with `FormatC("%2.2s%5ld", ...)`. I'll switch all of these to `int32_t`, in the header declarations and the definitions, so writing an id and reading it back use the same type. `read` stores `ReadLong("BASE_ID")` in a local; that becomes `int32_t` too, which probably narrows. BASE_ID values should fit, but that still needs a look. `std::to_chars` has an `int32_t` overload, so `AppendFormulaPair` needs nothing else. The `%5ld` key format does need care. Passing an `int32_t` where `%ld` expects a `long` is undefined on LP64, so I'll cast to `long` at the call rather than change the format string. That keeps the key text exactly as it is now.

Callers elsewhere that still pass `long` will convert implicitly. I should check for narrowing warnings and for any place that takes a function pointer to `add`, since that breaks when the parameter type changes. The `baseId >= 1` check in `set_and_ruler_ex` stays as it is. Tests should cover three things: `add` output for positive and negative ids, since ids below 1 are dropped only by the rescaling pass; a ruler lookup whose key for an id like 42 is unchanged; and a read/set round trip through `parse`.